The Program class leaves most of its state open as public fields. Any module or test can reassign the main panel, the tab control, the logo, the header, the quit hook or the keep-settings flag, and tests lean on those raw pointers. We want that state hidden. Callers should read only what they need, and tests should find controls by their names in the panel set. The class's own invariants should be its own to keep.

Today the settings code reaches straight into Program. It reads and sets the public bool keepSettingsFile when the settings file exists but cannot be read. It then tests that flag in SavePanelSettings so the unreadable file is never replaced with defaults. It also touches the public mainPanel pointer to maximise or place the window on load and to read its geometry on save. Those fields are moving into the private section. So this file has to go through accessors: a const query for whether the file is kept, a one-way setter that can only turn keeping on, and a read-only getter for the main panel. A one-way setter fits better than a plain setter because nothing should ever clear the flag once a read has failed. Behaviour here should stay the same. The warning still prints only the first time, because the check comes before the flag is set. An empty IniObject is still returned on failure.

Other places need the same treatment. Tests and screenshot helpers that used tabMain or the connection page's widgets probably switch to looking up controls by panel and control name. The branding code gets friend access to the header and logo. The entry point sets the quit hook through a setter. For tests, I'd check two things. First, an unreadable settings file is left byte-for-byte unchanged after shutdown. Second, a maximised or positioned window round-trips through save and load.